The diagnostic for a port that went away and the one for a port that could not be opened are built by two near-copies of the same logic. The "is the cable or the USB adapter still plugged in?" fallback also sits in the session code rather than with the device. I want one way to build these lines, and the device's own gone advice to say what to check, while local ports print the same text as today.

Today `explain_port_failure` builds the port-and-device prefix, appends the failure text, then the device's `error_text()` after a colon and `advice()` after a semicolon when they are non-empty, and passes the result to `diagnose`. `note_gone` repeats most of that. It differs in one way: an empty `gone_advice()` is replaced by a hard-coded cable/USB-adapter hint, so the semicolon part is always present. That empty-means-local-port convention comes from the `SerialDevice` doc comment. It keeps device knowledge in the session code.

I want one helper that takes the failure text and the advice string. `explain_port_failure` passes `advice()`, `note_gone` passes `gone_advice()`, and the default `gone_advice()` returns the cable question itself. Local ports keep their message unchanged. One difference comes with this: a device that overrides `gone_advice()` to return an empty string now gets no advice, where today it got the cable hint. Any such overrides need a look. Tests should pin down the exact "went away" line for a local port, with and without an error reason, and the case of an overriding device's advice.